Several forms build the same input widgets by hand. The access section of the appointment form needs a tree combo where the user can tick several groups without the popup closing after each click, with the field showing the ticked names joined together. Location pickers need folders to open on click rather than being chosen as values. Import dialogs need a file path field that remembers recently used paths. The toolkit should provide these as shared widgets with consistent, tested behaviour, so each form stops reimplementing and diverging on them.

Today the multilevel combo treats every press in its tree popup as a pick. The existing test shows it emits SignalCurrentIndexPressed first and lets the owner refuse, and otherwise the pressed item becomes current, its text goes into the field, and probably the popup closes. That fits single choice but not ticking several groups: each click would close the popup and fire SignalCurrentIndexChanged, and the text would be just one item's name.

I want multi-select as a mode on the existing combo, switched on with SetMultiSelect(true), rather than a separate widget, because the popup, tree view and press signal already exist. In this mode a press still emits SignalCurrentIndexPressed so the owner can toggle the item, but it does not change the current index, does not emit SignalCurrentIndexChanged, and leaves the popup open. The owner decides what the field shows through SetText. The test needs to pin down all of this: two presses with the tree still visible, no change signals, the text "Group A,Group B", and a third press on Group B that unticks it and leaves "Group A".

The joined text should come from a small checkable model rather than from code in each form. It offers AddItem with text and optional data, stays a standard item model so itemFromIndex and item work, and reports SignalCombinationChanged with the ticked texts joined by a separator, "," by default and changeable through SetSeparator. The edge cases matter. Order follows row order, not the order of ticking, so ticking c and then a gives "a,c". Adding unticked rows must not report anything. SetAllChecked must report once for the whole change, not once per row, which means holding back the per-item notifications while it runs. CheckedData returns the stored data of ticked rows in row order, and CombinedText is empty when nothing is ticked. Running QAbstractItemModelTester over it checks that the bulk updates keep the model consistent.

For locations I'd add a subclass of the multilevel combo with one change: pressing an item that has children expands it and leaves the current index invalid, while pressing a leaf selects it as before. A subclass keeps the plain combo unchanged for callers who do want folders as values. The test presses "Area", checks it is expanded and nothing is current, then presses "Door" and expects that text.

The path combo wraps a file dialog, configured with SetFileMode and SetNameFilter, and keeps recent paths as combo entries. SetPath makes a path current and emits SignalPathChanged. The list is capped at ten, with older entries dropped, and choosing a path already in the list moves it instead of adding it again, so the count stays ten. An empty path clears the current value without adding an entry. The test sets twelve paths, checks the count and the last signal, re-picks "/tmp/import-5.xlsx" and then clears.

Beyond the widgets, the three new headers have to be installed next to the existing ones and added to the build, and the appointment form's access section probably needs a look so it moves onto the multi-select mode and the shared model instead of its own handling.